Filling a report list with many rows today takes one call per row, and each call goes through a full list-control message. Callers that load large tables need a way to add a whole batch of rows at once. Each row carries its cell texts, optional lengths, image and item data. The batch should go in entirely or not at all, and the call should return the first new row's index.

Today CNewListCtrl2 only has AddRow. It forwards one row, with its texts, count, image and a single DWORD_PTR, to CListCtrl::InsertRow, and that sends one LVM_INSERTROW per row. Filling thousands of rows this way pays the message and model overhead thousands of times. I want an AddRows wrapper that works the same way, so a caller's switch from one to the other is trivial. It keeps the convention that a negative position becomes INT_MAX, which means append. It forwards to a new CListCtrl::InsertRows that carries the whole batch in one message. The caller's data comes as an array of DWORD_PTR, and the list wants LPARAMs. I reinterpret the pointer rather than copying the array, and a static_assert on equal sizes pins down that this holds.

The batch message, the ListViewWindow handler and the ReportModel::InsertRows logic all have to exist for this to work. That includes rejecting negative counts, null texts and owner-data lists, and guarding against row-count overflow. The null lengths and null data cases mean "up to the zero byte" and "0". Tests should check the following:
- A batch appends at position -1.
- It inserts mid-list at a given index.
- It returns the first new index.
- Item data and lengths round-trip per row.
- It returns -1 and adds nothing on invalid input.